Three everyday Chinese sentences come out wrong in the Japanese translation. "给我一杯咖啡吧。" should read as a request, "一杯のコーヒーをください。". Instead it is rendered as a giving to me, with 私に and a form of くれる. In "他突然站了起来。" the adverb-like adjective before the verb should say how he stood, "彼は突然に立った。". In "到了以后给我打电话。" the arriving before 以后 should become "着いた後、…". Simple requests, manner words and time clauses are common in real text, so they need to translate naturally without breaking sentences like "他给了我一本书。".

I start with the predicate near the top of the class that decides whether a verb ends its clause. It skips a trailing 的 when that is followed by the end, a final particle or punctuation. It then accepts only the end of the tokens, an aspect marker, a final particle or punctuation. In 到了以后 the token after the verb is 以后, which is none of those, so arriving is not treated as a finished clause the time word can hang off. The smallest fix is to also accept a position where TimeWord(n) finds a time word. That reuses the time recognition that already exists and avoids listing 以后 and its relatives separately.

For 他突然站了起来, the subject loop runs end forward from i until it reaches firstVerb or an adjunct start. So 突然 is swallowed into the subject. I mean to stop the loop when the token is an adjective that sits directly before firstVerb (end + 1 == firstVerb). I also require end > i, so a span made only of an adjective still gets at least one token. The existing fallback that bumps end to i + 1 also still guards that. I keep the rule that narrow because adjectives earlier in a noun phrase really do belong to the subject. I need to watch for adjective-headed subjects right before a verb, but the adjacency test limits the risk.

The giving case is the largest. The routine already peels trailing final and aspect tokens and ORs their features into forms. While peeling I will note whether any of them is 吧. A request needs several things together. The recipient must be 我, 我们 or 咱们. There must be no giver before 给 (give == from), and 吧 must be present. It must not be a modifier, and it must carry neither past nor negative. When all of that holds I drop the person and に, keep the object with を, and replace the verb text with ください. I have to move the toUs computation above its first use. Everything else, including the question か, stays on its current path. So I should make sure 吧 does not make the sentence look like a question here. A past 给了我 or a sentence with a subject must still give the くれる reading.

Tests should cover each case. I want 给我一杯咖啡吧 to give the ください form, and 他给了我一本书 to stay as 彼は私に一冊の本をくれた. I also want 他突然站了起来 with 突然に as manner, and 到了以后给我打电话 with 着いた後.